Accepting the NUV program-directory choice changes the whole process's working directory. Any later chooser then opens wherever that choice left it, and every test that touches choosers has to record the current directory and put it back afterwards. Hidden, process-wide state like this can leak between tests and surprise any code that relies on relative paths. The start location of the next chooser should instead be part of the run's shared state, carried alongside the other chooser and dialog values. The process working directory should stay the same. Existing chooser behaviour should not change.

Today `ChooserAccept` for `ChooserKind::nuvdirsel` calls `QDir::setCurrent(dir)` in both branches. One is the branch where the user confirms going on without a program executable. The other is the branch that then checks for `ProgramExecutableName()` in `dir`. So choosing the program directory quietly moves the process. The chooser dialogs probably list files from the current directory, which is why it "works": the next chooser opens where the last one ended. The cost shows in the dialog tests. They save `QDir::currentPath()` in set-up, restore it in `TearDown`, and call `QDir::setCurrent` themselves to steer a chooser to a fixture directory or to the root.

The root cause is global mutable state standing in for a value that belongs to the run. The project already has a rule for this: `AppContext` is "one object per run (or per test), passed by reference; never global". The start directory for choosers is exactly that kind of hand-over value. So I'm putting it on the context as `StartDirectory`. An empty value means "the current directory", so a fresh run behaves as before. Both `nuvdirsel` branches assign `ctx.chooser.StartDirectory = dir` instead of changing the process directory. `s.programDir = dir` in the first branch stays as it is. In the second branch, the executable check and its message stay where they are.

I could keep `setCurrent` and just make the tests more careful. But that leaves the leak in the product: anything else in the program resolving a relative path would still depend on which chooser ran last. Moving the value into the context makes each chooser's starting point explicit and lets each test set it directly.

While I'm touching the context, the flat list of hand-over fields is getting hard to read. The chooser results (`ChosenPaths`, `ChosenCount`, `ChosenPath`) sit next to dialog arguments and status flags. I'm grouping them:
- `DialogValues` holds `StatusFlag`, `DialogArgs`, `DialogArgCount`, `DialogText`, the forum code and name, and `ComposeMode`.
- `ChooserValues` holds the new start directory and the chosen paths.
- `ReaderValues` and `SessionValues` cover the rest.

In this file that means `ChooserSpecFor` reads `ctx.dialog.DialogArgs`, `DialogArgCount` and `DialogText`. `ChooserAccept`, `ChooserCancel` and `CheckDirset` write `ctx.dialog.StatusFlag` and the `ctx.chooser` fields. The logic is otherwise untouched:
- the filesellect pattern loop still takes slots 1 to `min(DialogArgCount, 4)`;
- dirsellect still appends a trailing separator only when one is missing;
- cancel still sets the status to 1 for filesellect, dirsellect and hidedirsel2.

The file also moves under `desktop/`, along with `startup.h`, so the includes change. Every other user of the renamed fields and headers needs updating too, and the dialog constructor must actually read `StartDirectory`. That part still needs a look so the empty-means-current fallback holds.

Edge cases are few. The dirsellect result at the root must still be a single "/". The StatusFlag that `CheckDirset` reads must be the same field the choosers write, which the grouping preserves. Starting the chooser from a stale `StartDirectory` that no longer exists is a question for the dialog side, probably falling back the way it does today.

For tests, the dialog fixture drops its saved directory and `TearDown`, and `ChooserRules` sets `env.ctx.chooser.StartDirectory` instead. The existing expectations should stay:
- the filesellect title, and selection of `c.log` and `d.txt` in list order with count 2;
- the root choice giving "/";
- cancel giving status 1.

Worth adding: accepting `nuvdirsel` leaves `QDir::currentPath()` unchanged and records the chosen directory as the next start directory.